A hierarchical stereo run cannot be interrupted partway through a level. Once the message-passing iterations of a level have started, the node and edge passes always run to the end, so a user or caller who asks the run to stop waits until the level finishes. On large images with many labels, that wait can be long. Stop requests should be honoured inside the passes of this reference level solver. The answer should come within one message rather than one level, and the run should then end cleanly instead of going on to produce a result.

The level iteration in runLevelIterations copies the node messages into `old` and then runs three passes per iteration. runNodePass goes through kNodeSweepParities using forEachNodeSender. runHorizontalEdgePass goes through kHorizontalSweepFirstRows and sends every edge update of each row. runVerticalEdgePass goes through kVerticalSweepFirstColumns for rows 1 to rows - 3. Nothing inside these loops looks at the progress observer. A stop request can therefore only be seen between iterations through iterateLevel, if it looks at all. The canonical and accelerated solvers are gaining the same ability through a RunStop built from the observer, so this solver should use the same mechanism and respond to stops the same way.

I will construct one RunStop from progress.observer in runLevelIterations and pass it by reference into all three passes. That keeps one stop state for the level, so a stop seen in the node pass is still set when the edge passes begin. The design splits the work into three calls. poll() is cheap and can go after every message. stopping() reports a request that has already been seen. check() throws once the run is stopping. The code should throw only at sweep boundaries, never from inside a per-message lambda. That way a sweep ends cleanly before the exception leaves the level.

For the node pass, forEachNodeSender gains a predicate argument that is polled between senders; the canonical solver uses it too. I pass a lambda returning stop.poll() and call stop.check() after each parity. Throwing directly from inside the sender lambda was the other option I considered. I prefer to stop the loop and then check, which matches the other solvers and keeps the throw outside the traversal helper.

The edge passes walk rows through forEachHorizontalEdgeUpdate and forEachVerticalEdgeUpdate, and those helpers take no predicate. So the send lambda calls poll() and skips the update once it returns true. The rest of that row then walks through without sending anything. The row loop condition adds !stop.stopping(), so later rows are not started at all. After each sweep, check() throws. The cost of a stop is at most the remainder of one row's traversal, with no further messages written. I could change those helpers to return early, but that would touch shared code for only a small gain.

There are some edge cases to handle. A request that arrives during the node pass has to stop the edge passes immediately. The loop guards handle this, and check() would already have thrown after that parity anyway. A request may also arrive after the last message of a sweep. In that case no poll() has recorded it yet, but the check() that follows asks the observer itself and throws. When no stop is requested, the results have to stay bit-identical. The only changes on that path are an extra poll per message and the stop checks per row and per sweep, and every send still happens in the same order. The messages half-updated by a stopped iteration are never used, because the exception leaves the level. releaseNodeMessageFields(old) comes after iterateLevel in straight-line code, so an exception skips it. I need to confirm whether that buffer is freed some other way, or whether the release needs a guard.

A test should use an observer that requests a stop after a fixed number of polls or at a chosen point. It should assert that the run throws the stop exception instead of returning a result, and that no edge message is sent after the request is seen. A second test should confirm that an observer which never stops gives output identical to the output from before this change.